A new laboratory's demo catalogue writes every test with no container. At booking, blood, urine and stool tests therefore cannot each get their own tube and label. Each shipped test should record the specimen it is drawn into, for example CBC as EDTA Whole Blood, URM as Urine, SRM as Stool and UREA as Serum. Then a freshly initialised lab labels its tubes correctly from the start.

WriteCatalogue inserts each test into the Test table with DeptID fixed at 'D001' and TestType at 1. It already uses t.sample, but only inside PCode as the text "Sample: %1". It never fills the Container column. The sample name is what sets the tube, so the simplest source for Container is t.sample itself. I don't want a separate mapping table that could drift out of step with the samples. So I add Container to the column list, add one more placeholder, and bind TextOrNull(t.sample) at the end of the bound values. The order of the values has to match the columns exactly.

Edge case: a test with an empty sample should store NULL rather than an empty string, which is what TextOrNull is for. I leave PCode as it is. The check belongs in the new-lab initialisation test: it should look up Container by TestCode for CBC, URM, SRM and UREA and expect EDTA Whole Blood, Urine, Stool and Serum. I should probably also check that the label-grouping code reads Container the way I expect.